The configuration round-trip tests change a few values and check only those few after a write and read or a save and open. If the block encoding drops or mangles any other value on the four configuration pages, or any event code or mark, nobody notices. I want tests that give every such value something other than its default and expect all of it back in a fresh window, both over the device link and through a file. Two behaviours also need pinning down. Cancelling a write part-way through must stop quietly and close the port. Opening a file that holds only the first sixteen blocks must leave the event codes as they were.

Today `editConfiguration` touches one value of each kind the blocks carry. `WriteThenReadBringsTheSameConfigurationBack` and `SaveThenOpenRestoresTheConfiguration` then check a handful of those by name, such as `edt1P1N`, `cbx1PProtocol` and zone code 60/2/69. That shows the machinery works. It does not show that every value has a place in some block. A forgotten slider or phone field would pass these tests, and so would a table row that one side packs with an off-by-one.

I don't want to hand-list values, because that list would drift from the model. So I walk `config.names()` and switch on `description(name)->kind`. The exception is the protocol editor's values. Masks, the handshake and kiss-off settings, `Prefix`, and the `Object`/`Event`/`Group`/`Zone` flags followed by a single digit travel in the protocol record, not in the configuration blocks, so `isProtocolEditorValue` filters them out. I match the digit flags with a regular expression rather than spelling out every name.

Each new value has to differ from the default, or a lost value would still compare equal. I turn every flag on, because values that depend on a flag only travel when it is set. A slider gets minimum+1, or minimum+2 when the default already is minimum+1. A code gets "1A2B3C" cut to the value's `maximum`. A phone gets a string built from the name's length and hash, so two phones are unlikely to share a value by accident. A time gets 07:45 and a choice gets its last item. A choice whose default is already its last item would not prove anything; I accept that gap. On the tables I give each separate row a hex code built from pair and row. Each zone code packs pair, row and zone into four hex digits, so a swapped row or zone would show. I set the common code and mark a few rows HighPriority and Mandatory, including the edges 1 and 60. `expectSameConfiguration` then compares both windows kind by kind and table by table, naming the value or row that fails.

With those helpers, one test writes through the simulator and reads into a new `Rig`. It expects no errors and the single information message "Конфигурация прочитана успешно" before comparing. The file variant saves with `saveConfiguration` and opens into a fresh window.

For cancellation I run the simulator with `--delay 5` and press cancel on the progress window after 150 ms. The write must end with no error and no information, and with the connection closed. The simulator must have seen some requests but fewer than 858; I take that to be the full count, matching the progress maximum used elsewhere. That proves the write stopped rather than finished.

For the partial file I use `BuildWriteRequests` with a `BlockContext` and write only the first sixteen data and command entries with `WriteConfigurationFile`. The test needs the headers for those and for the value descriptions. Opening that file must restore `trbPauseLength` to 11. It must also keep a zone code the reader set before opening, which probably means the first sixteen blocks carry page values and the later ones the codes.